The test solution double cannot imitate a solution that offers no valid version for a load definition. It always reports whatever the real reference solution reports. Because of this, we cannot write tests for how callers behave when the list of valid versions comes back empty. The double needs a way to simulate that case.

This test class derives from ReferenceSolution. It already has switches that shape its behaviour: m_typed decides whether GetQuantityTypeProvider returns the type provider or nullptr, and sets such as m_changedQuantities and m_changedContexts are exposed as public members for tests to fill in. GetValidVersionIDs is not overridden, so the base class always decides which version IDs are valid. A test has no way to get an empty list from it. I plan to follow the existing pattern: add a public boolean, default false, and override GetValidVersionIDs. When the flag is set, the override returns without touching `out`. Otherwise it calls ReferenceSolution::GetValidVersionIDs. Since the flag defaults to false, existing tests keep their current behaviour.

There is one subtlety. The override leaves `out` exactly as it was passed in instead of clearing it. It only yields an empty list when the caller passes an empty vector, which is probably the usual case, but I should check the call sites. The tests that use the flag should confirm that the code under test handles an empty valid-version list sensibly, whether that means reporting an error or falling back, rather than assuming at least one version exists.